When a user saves an engine profile whose template exceeds the renderer's bounds (for example, tables nested too deeply), the save goes through silently. The problem only shows up later, when the preview shows a "beyond bounds" message. Saving should instead warn the user, naming the profile, and ask whether to save anyway. Declining should leave nothing stored. Accepting should store the template as typed, and the preview should then show the beyond-bounds message. Templates within bounds should save with no question.

Today the fuzzing and hostile-profile tests show that an over-deep template is caught only at render time. The preview then displays templateBeyondBoundsMessage for the profile name. Nothing in the save path on the engine form checks bounds, so pushButtonSave writes whatever is in textEditTemplate. The user learns of the problem only after the fact, and the profile is already persisted. I want the check to run at save time and to reuse the same bounds test the renderer uses. That way "within" and "beyond" agree between saving and previewing, and there is no second, drifting limit.

The save handler needs to run the template through that bounds check first. If it fails, it shows a Yes/No question whose text quotes the profile name. On No it returns without writing. On Yes it saves as usual, and the preview then reflects the beyond-bounds state. A question fits better than a hard refusal because a user may deliberately keep a profile for a renderer with other limits, and the existing render-time message already handles display. I need to make sure the dialog is a message box that DialogDriver::answerBoxes can intercept, and that it is modal inside the runDialog flow.

The test adds data rows on the edge. deepTables(4) must pass with no box at all, deepTables(5) must prompt and save when answered Yes, and deepTables(24) must prompt and save nothing when answered No, checked through readEngineValue returning an empty string. When a box appears I assert that its text contains the quoted name. After a Yes I compare the preview's plain text against templateBeyondBoundsMessage(name).